The grade-entry table model is tangled up with its screen. It holds a pointer to the screen widget just to read its font for laying out the parts' headings. It pulls the points text from a namespace declared in the screen's header, and it checks at compile time that its key role matches a constant on the screen. Because of this, the model can't be built, reasoned about or tested without the screen. We want the model to stand on its own, with the grade-text helpers living with the other formatting code. The key role should have a single owner that tests and views use directly.

Today ModeloIngreso takes a `const QWidget *pantalla` in its constructor and keeps it in `_pantalla`. Its only use is in `_leerCabezas`, which copies `_pantalla->font()`, sets it bold and measures the headings. The model file also includes `ingreso_dirov.h` for two reasons. It needs `TextosIngreso::textoPuntos` to build `entrada.textoNota` during `cargar`. It also runs a `static_assert` that `ModeloIngreso::kRolClave` equals `PantallaIngresoDirov::kRolClave`. So the model depends on the screen, and the screen also owns the model, which is a loop that doesn't need to exist.

The font is the easiest piece. The screen calls `cargar` and `reiniciar`, so I'll have it pass the font in: `cargar(r, conRubrica, font())` and a matching `reiniciar(const QFont &)`, with `_leerCabezas` taking the same argument. I could keep a stored `QFont` member set once at construction instead. But the screen's font can change after construction through style or font updates, and `reiniciar` exists precisely to lay the columns out again. Passing the font at each layout call reads it fresh every time. The header can then include `<QFont>` instead of `<QWidget>`, and the constructor becomes `explicit ModeloIngreso(QObject *padre)`. I also need to find every call to `reiniciar` in the screen and its table helpers, since each must now supply a font. Any other code that constructs the model with two arguments will stop compiling, which helps me find them.

For the texts, `textoPuntos`, `textoPeso` and `textoMinima` are really formatting rules. They belong beside `Formato::numero` and `Formato::numeroCompacto`, so they move into `Formato` and callers use `Formato::textoPuntos` and so on. The screen's combo text and minimum-grade button switch to those names. The screen stops including `calificaciones.h` and `<cmath>`, which were there only for these helpers. The new home of `textoPuntos` must itself include `calificaciones.h` for `puntosDe`. I need to keep the exact behaviour: whole numbers with no decimals, otherwise two decimals for points and one for the minimum, so 69.99 shows as "70.0". `textoPeso` keeps up to six compact decimals.

For the role, the model's enum stays the single definition. I'll drop `PantallaIngresoDirov::kRolClave` and the assert, and leave a comment in the screen header pointing readers to `ModeloIngreso::kRolClave`. The screen test's `celda` helper then reads cells under the model's role and includes the model header.

The table-driven `textos` test in the screen test goes away, but its cases should not be lost. They belong in a test of `Formato`: 7 of 15 gives "7", 25 of 30 gives "25.00", 25.5 gives "25.50", a full 100 of 30 gives "30", weights 30, 12.5 and 33.33, and minimums 70, 72.5 and 69.99 giving "70.0". The round trip through both views should keep passing unchanged.